The float silence threshold used by `isLoud` is worked out at run time inside a function-local static. That means an initialisation guard on every call and a loop that seems to do nothing. I want the threshold fixed at compile time, with a build-time guarantee that it is correct.

Right now `silenceLimit()` casts `kSilence` to float, then steps downward with `std::nextafter` while the widened value is still above `kSilence`. `isLoud` keeps the result in a `static const`, so every call checks the initialisation guard before the hot loop. The cast of 1e-6 to float picks the nearest float, and that appears to fall below 1e-6, so the loop probably never runs. Since that float is the nearest one and lies below, the next float up is above 1e-6. That makes it the largest float not above the threshold, which is exactly what the loop would return.

I'll make it a `constexpr` float and add a `static_assert` that widening it does not exceed `kSilence`. If the rounding ever went upward, the build would fail instead of silently correcting itself. The loop's result and the comparison `fabs(x) > limit` stay the same. NaN compares false, so NaN still counts as silent. I still need to check whether `std::nextafter` was the only reason `<cmath>` is included; `fabs` probably still needs it. A test should cover samples at ±1e-6, one float step above the threshold, a NaN, and a count of zero.